The viewer's tests for nested events each check a single nested event at a single host call in isolation. Real sessions mix many user actions, and nested events can arrive during any of them, at any host call. Combinations that no fixed case covers can therefore leave the viewer drawing the wrong bytes, raising host faults, writing to the viewed file or making real host calls from inside a nested handler. I want a seeded, reproducible randomized test that drives long mixed sequences of this kind and catches such breakage after every step.

The test file already has a parameterized suite, NestedEventTest, instantiated over every pairing of a nested event and a place to nest it. Each case sets up one scenario, triggers a nested event at one host function and checks the outcome. That is thorough for a single pair, but the viewer's state between steps is always fresh. Any bug that needs a particular earlier state would go unnoticed: a scrolled offset, a changed column count, a failed file-name change, a search already run or a print just made.

I want one long test that keeps the same viewer and the same Scene across many steps. At each step it picks a nested event from kNestedEvents and a host function where that event fires. It then performs one random user action. I list the places of nesting as plain strings (control.get, raster.blitPanel, message.error, fileRequest and so on). I list the user actions as lambdas that take the Scene and the generator: paging, arrow keys, random letter keys, slider changes, jumps past the end of the file, searching for kNeedle, printing, typing a missing file name, and opening the viewed file again through a queued file answer. I use a fixed std::mt19937 seed so that any failure can be replayed exactly. That is why the new includes <random> and <iterator> are needed, the latter for std::size.

The nesting hook, scene.nestAt, installs a whenCalled handler. The handler runs the nested event and then undoes what the event queued, by clearing fileAnswers and cutting drivers back to their earlier size, so leftovers cannot leak into later steps. It then checks that every call made during the nested event starts with "host.". That catches a nested handler reaching back into real panel or raster functions. After each user action I clear whenCalled so the hook does not linger into the next step.

After every step I assert three things. Second, host.faults is empty. Third, the bytes on disk still match viewedBytes, since the viewer must never write to the file it views. First, when the file is open, the first printable character on the page equals the file byte at the offset shown. This check lives in its own function, expectTheViewedFileShown, because ASSERT inside it returns only from that function, and the loop checks HasFatalFailure to stop. The loop itself sits in an immediately called lambda so that its ASSERTs can return from the lambda while runViewer still gets its return value of 0. One subtlety is that offsets can go past kViewedSize through jumpTo. I assert offset < kViewedSize before indexing so the check never reads out of range.

For the content check to mean anything, each offset must point to a byte that is easy to tell apart. So I fill the viewed file with a cycle of 'a' + i % 26 and leave the six needle bytes at kNeedleAt as they are, so the search can still find them. With a short cycle, the page's first character pins the offset modulo 26, which is enough to catch a page drawn for the wrong offset in most cases.

Printing takes a random flag, and I write to an output path. At the end I assert that output + ".second" does not exist, which would mean a nested event caused a second print file. I should still look at whether printTo, jumpTo and the Scene fields I use (missing, viewedBytes and the trailing nullptr) match the existing helpers. The step count is 300. That is long enough to build up varied state and still fast.